A flash order (the default set written to a device, then the boot-loader flag cleared) is only known to be handled when an opening breaks off: the order goes back and the next opening carries it out whole. Nothing yet makes sure of the harder case where the service process itself is killed halfway through the writes. Such an order must not be lost, left half done, or left lying aside forever. Once the service runs again, its next opening should take the order up, carry it out whole, write the dump, remove the order and say so in the service's log.

The existing test, AnOrderBrokenOffGoesBackAndTheNextOpeningCarriesItOutWhole, builds the expected writes inline: one "WriteMemory 4*i i" per entry up to kDefaultSetEntries, then "WriteMemory 0 0" for the boot-loader flag. The new test needs exactly the same list. I will move it into a free function, WholeDefaultSet(), next to Writes(), and have both tests call it. That gives one definition of what "carried out whole" means instead of two copies that could drift apart.

The case I want to pin down is a service killed while it still holds an order. A broken-off opening goes through the service's own code, so the order can be put back in an orderly way. A SIGKILL gives the service no such chance, so whatever it had taken aside stays where it was. Recovery then has to happen when the next service process starts or opens a device: it has to recognise an order left by a process that no longer runs, put it back, and carry it out. The log text I expect, "left by a service that ended before its jobs were done, put back: this opening carries it out", probably comes with service-side work outside this file, and I still need to check that it matches word for word.

To kill it at the right moment I use a SimLanDevProcess started with "--fault WriteMemory:slow". The open is expected to end in DaxResult::NoAnswer within kGiveUpMs. Then I wait until at least 6 writes have reached the device, so the kill lands mid-set and not before the jobs begin. I take the pid from Scm::QueryServiceStatusEx, send SIGKILL, and wait until the service is reported SERVICE_STOPPED. At that point fewer than kDefaultSetEntries words should have been written and no dump should exist. Both checks show the order really was cut short, and a later full run on a different device can't be confused with it.

One edge case is restarting. The killed service's shared objects stay as long as a client holds them, and they would stop a new service from starting. So I reset the fixture's client to a fresh CDaxServiceClient before running JOVSC_PROGRAM "start". If the start fails, the failure message should show the service log. Then WaitForService, and open a second, normal device at 127.0.0.3. That device must receive WholeDefaultSet() in full. I don't want a resumption from the word where the kill struck, because the whole set is the only state I can trust after a kill.

After the opening and Close, the test should check that the dump reads five zero entries with CRLF endings, the same as in the broken-off case. It should also check that the ini order file is gone and that nothing in m_folder starts with kHeldFlashOrderPrefix. That last check catches the failure where the order is carried out but its held-aside copy is left behind, which could make the order run again at some later opening. The log assertion confirms recovery went through the intended path, not a fresh read of the order that happened to look the same.

Finally, I print how many words were written before the kill, along with the service log. The count depends on timing and isn't asserted beyond being at least 6 and less than the full set, but it is useful to see when a run looks odd. The broken-off test stays as it is apart from calling the shared helper.